Files that several users share, such as the log, the engine's report file, named-mutex lock files and the cache file, come out with different permissions depending on which program creates them. Some paths respect the creator's umask, and some never force group write. As a result, a file made by one desktop user can lock out the engine or other users. Every shared file should end up group-writable (0660) whoever creates it, and the rules for doing that should live in one place.

Today OpenLog in the log writer does this on its own. It tries to open the file plainly. On ENOENT it creates the file with O_CREAT|O_EXCL at 0660 and then uses fchmod to undo the umask. On EEXIST it loops once more, because another writer may have made the file in the meantime. The engine's report file copies part of that logic. The named-mutex lock file and the cache file just use O_CREAT, with 0660 and 0666, so the umask trims them. The log's logic is the right logic, and it is copied unevenly across the code. I'll lift it into a shared platform helper that takes the path and the open flags, without O_CREAT, and returns an fd with errno set. OpenLog then becomes a single call that captures errno.

The helper must keep the race handling (open, exclusive create, retry when another process wins) and must treat a failed fchmod as harmless, since some file systems ignore modes. It also has to pass through caller flags such as O_NOFOLLOW for the lock file. The other callers switch over as well. The lock file keeps its read-only fallback on EACCES. The cache keeps its open errno so that a failure can report the owner, group and mode. Tests should confirm a created file is 0660 under a restrictive umask, and that the cache's "held open" message appears.